When creating or postponing a schedule fails because of a database or other error, the user sees only a generic "作成に失敗しました。" or "延期に失敗しました。" and nothing about the cause. The message should keep that wording and add the underlying reason, so users and support can tell what went wrong without guessing.

Right now Postponement::Func_Update and Func_ExecuteS catch ScheduleChanged and show their own warning. Any other std::exception is caught without a name, and only a fixed failure text is shown under kWriteTitle. The exception's reason is thrown away. The same pattern appears in the other planners, recording and calendar fill. The print and login screens instead hand e.what() straight to the user. I want one shared helper in db/Failure.h so every site words it the same way. db::withReason takes the fixed Japanese sentence plus the exception and builds the message. I'd rather not glue e.what() on inline here, since other call sites would drift apart.

In this file I name the exception in both generic catch clauses and wrap the existing text. The ScheduleChanged branches keep their own warning. The success message "延期しました。" stays as it is. A test should throw a DbError with a known message from the store. It should check that the prompter gets MsgKind::Error under kWriteTitle, with the original sentence first followed by the reason, and that both functions still return false.